Phone numbers with an extension, like "(440) 555-0143 x2271", and two-word city names, like "North Olmsted", don't fit in their boxes on the scout and adult record forms. The box scrolls, so the start of the value is hidden. On the adult form the phone and city boxes aren't sized for a typical value at all. Every phone box (the scout's, each parent's home and work phone, and the adult's home and work phone) and every city box (including the alternate city) should be wide enough to show such values whole, with the same width on both forms.

The scout info page builds a list that pairs each text box with a sample value as a plain C string. It passes each sample through QLatin1String to RecordControls::WideEnoughFor. The city samples are "Springfield" and the phone samples are "(217) 555-0199". Both are shorter than real entries with an extension or a two-word name, so those boxes end up too narrow. The adult form sizes only txtZip, txtPhone and txtWorkPhone by character count and never calls WideEnoughFor for phones or city. Each form therefore has its own idea of what a phone or city looks like.

I want one sample phone and one sample city, kept alongside WideEnoughFor in RecordControls, and I want both forms to use them. Then the two forms cannot drift apart again. The samples must be at least as wide as "(440) 555-0143 x2271" and "North Olmsted". The shared samples are QStrings, so I change the scout list to pairs of QWidget* and QString. The remaining literals become QStringLiteral, and the QLatin1String wrapping goes away. The other samples (dates, zip, school, state, grade and so on) keep their current text. On the adult form, I call WideEnoughFor on txtPhone and txtWorkPhone with the shared phone, and on txtCity with the shared city, right after the boxes are created and before the grid layout is built.

The scout test's typicalValuesShowWhole data gets rows for a two-word city, a phone with an extension, and a parent's work phone with an extension. The existing rows with "Springfield" and the plain phone must still pass. The adult test gets a matching data-driven test for txtCity, txtPhone and txtWorkPhone. It sets the text with signals blocked, and setText leaves the cursor at the end. It grabs the box so it paints and scrolls to keep the cursor in view. It then checks that the position at the box's left edge is still 0, which means nothing scrolled off.